When a user puts one item of a cleaned group back from the Trash by hand, the cleanup receipt should say so. The group's row should read "1 item put back". Every figure should count only what is still gone: the row's size, the headline amount, the stats line and the sidebar. The restored item must not show as cleaned, as a failure, or as unfinished work. This must hold when the receipt is shown again, and again after the rest is deleted for good. The outcome needs end-to-end coverage so it cannot quietly regress.

The end-to-end suite already has a test for items restored by hand, ItemsRestoredByHandAreNoLongerCountedAsInTheTrash. It spreads its items across three groups, so a restored item empties its group. It never covers the case that matters most to a reader of the receipt: a group where one item is back and another is still in the Trash. That row has to stay ticked, show a "put back" note and shrink to what is left. The headline, stats line and sidebar then have to agree with it. After a permanent deletion, nothing may read as a failure or as partly done.

That older test keeps two useful tools as local lambdas. One is `ticked`, which finds group titles whose row carries a visible checkmark SymbolView. The other is `restore`, which renames the trashed entry back and unlinks its `.trashinfo` record. The new test needs both, so I move them to file scope as `tickedGroups` and `restoreByHand` rather than copying them. `tickedGroups` takes the group names as a QStringList and returns nothing if the receipt has no DetailsReceipt yet. `restoreByHand` takes the CleanupResult and returns once it finds the name. If the name is missing it fails, where the old lambda silently did nothing on a typo. The existing test then calls the helpers with the same behaviour.

The new test scans a folder holding keep.txt, first.bin and second.bin. It puts the two .bin files in a single group named 缓存 and cleans them. The receipt should first show the group with both sizes combined, ticked, and a headline equal to that combined figure split into value and unit. Then first.bin is restored by hand. The receipt is hidden and shown again, as when the user returns from a terminal, and I wait for the row to become the group name, then the put-back note, then second.bin's size.

After the restore the test checks the rest. The title stays 清理完成 and the stats line says one item and one file moved. The sidebar texts include second.bin's size and there is no FailuresList. The deletion hint is the ordinary one, not the one that sends the user to Finder, since a restored item is not "gone elsewhere". Switching to English must yield "1 item put back".

The test then deletes the rest permanently. It waits for the hero label 已永久删除 and expects a checkmark badge, no deletion card and no failures. The deleted line should say one item went for good out of second.bin's size, and the rows should be unchanged. first.bin must still hold its original bytes on disk.

One side issue comes from the language switch. `SwitchedLanguage` currently resets to "x-source" on destruction. The new test builds its expectations with `L(...)` before and after the English block, so the language state afterwards must be whatever the fixture starts with. I change the destructor to `L10nOverride::showKeys()`, which is probably that default, but I still need to check the fixture's setup. The production behaviour itself lives elsewhere: the details rows, the result's record of items that left the Trash, and the success view's hints. Those probably change alongside, with unit tests of their own. This file pins the whole path end to end.